The adapter learns about the debug service through an opener that both finds and connects to it, plus a separate flag saying whether it is reached through a socket. That flag covers every back end at once. Each back end ("gdb", "lldb") should report where its own service is, so terminal handling follows that answer and cannot drift from it.

Today `ServiceAccess` gives the adapter `open(backend, callbacks, reason)`, which starts or connects to the service and returns a `ServiceClient`, or nullptr with a reason. Beside it is one `socket` bool, which `start` reads as `gdbDriver(channel_, !access_.socket)`. The bool says nothing about which back end it describes, even though gdb and lldb may be reached in different ways. It is also set apart from the opener, so the two can disagree. The adapter never finds out where a service is. It only gets back a connected client.

I am replacing both with `place(backend)`, which returns a `ServicePlace` from `host/launch_handshake.h`. Whether the service sees this process's terminals then comes from the answer for that back end. Connecting probably moves into the adapter, after `acceptStart` has turned away a bad backend, a missing pid or a program that cannot run. Whatever fills `ServiceAccess` and `start` both need updating, and the adapter tests' fake access needs the same. A test should check that a place reached through a socket changes what the gdb driver is told about terminals. It should also check that a refused launch or attach never asks for a place.